When a page fails to write during a headless conversion, the run keeps drawing further pages. The pipeline will never write them, so that work is wasted. The run should stop drawing as soon as any page has failed. It should also be able to report how many pages were fully written, in order, so the summary can state an exact count.

Right now PagePipeline records the first page error in failure_ under mutex_. That failure only surfaces when finish() calls throw_failure(). The producer has no cheap way to learn that writing has stopped, so it goes on typesetting pages that will never be written. It also has no count of completed pages to report when a run ends early. I want a failed() query that the run can call before every character. Taking the mutex that often would be costly. So I'll add an atomic<bool> failed_, set with relaxed ordering at the same point where failure_ is first assigned, and read it relaxed. Being late by a page or so is harmless here, because failure_ itself stays mutex-protected and finish() still throws it.

For the count, I'll keep a written_ counter under the mutex. It increments only when a page's write finished without error. written() takes the lock, so mutex_ has to become mutable for a const method. Since write_ready writes strictly in order, the count stands for a prefix of the handed-over pages. A test should check that failed() turns true after an injected failure. It should also check that written() equals the number of pages before the first error, and equals all pages on a clean run.